The platform layer has no way to find out what a path names without opening it. Opening a FIFO or a named pipe just to check it can hang, because the open waits for the other end. We need a quiet look at a path on both POSIX and Windows. It should report whether anything is there, whether it is a regular file, and its volume and index identity, so the result can be compared with what an opened handle reports.

Today the only way to get a file's identity is `Identify`, and it needs a `Handle` that is already open. On POSIX the new look is plain `stat`: `S_ISREG` gives regularity, and `st_dev` and `st_ino` give the identity. Windows is the harder side. I first resolve the name through `FilePath`, then use `GetFileAttributesA`; invalid attributes mean nothing is there, so I return false. I treat a name as not regular, and never open it, in two cases: when it starts with the device prefix `\\.\`, which covers pipes, and when its attributes carry the directory or device bit. For those the identity stays zeroed.

Otherwise I open with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That handle reads nothing and waits for nothing, and I still check `GetFileType` for `FILE_TYPE_DISK`. Volume serial and file index come from `GetFileInformationByHandle`, built the same way `Identify` builds them, so the two can be compared. If the zero-access open fails, I still return true with `regular` left true and a zero identity. If only the information call fails, `regular` comes from `GetFileType` and the identity stays zero. Callers probably need to treat a zero identity as unknown, and that still needs a look. The header declaration explains why nothing is opened for reading or writing.

Tests should pin down the following:
- a missing path gives false;
- a directory gives `regular` false;
- a `\\.\pipe\` name returns at once with `regular` false;
- a regular file's identity matches what `Identify` reports for an opened handle to it.